The unit monitor windows (KALU, TEV, TEW, TEVW, MOKR) currently sit as raw pointers in a shared application-state bundle. Anything holding the app state can reach in, and the main form has to wire and unwire the monitoring-stopped callback by hand. Ownership of these windows should move to the main selection form, which opens them. The phase-driven test should reach them through that form the way the UI does.

This file holds a table of phases. For each unit, the phase clicks a main-form button (B_Monit3 for KALU, B_Monit1 for TEV, and so on) and then returns the unit's window taken from p.app().windows. Some phases also poke that window every step, for example an output edit on KALU, a relay button on TEW, or an output button on TEVW and MOKR. The windows are moving out of AppState into the main form, which now keeps them as units_. Its monitoringStopped hook hangs off units_, so the destructor no longer has to clear a callback in app state. That means p.app().windows goes away, and every lookup here has to go through p.main().units() with accessor calls: kalu(), tev(), tew(), tevw(), mokr(). The other scenario test needs the same rewrite.

The accessors probably return the live window, or null when it is closed. Windows are delete-on-close, so they cannot be cached across phases. I keep reading them fresh inside each lambda. The step arithmetic (step % 6, 1 + step % 12, 1 + step % 8) stays as it is. Only the access path changes, plus some line wrapping where the longer expression overflows. The test should still confirm that each button click yields a non-null window of the right kind, and that per-step pokes reach that same instance.